The HTTPS client's time limit applies twice: once to the wait for the reply's headers and again, from the end of the headers, to reading the body. So an AI chat call can take nearly twice its configured limit when the headers and the body each arrive slowly. The chat call should be able to bound the whole request, start to body end, with one limit. Other callers should keep today's behaviour.

Today each Transfer holds a limit and a deadline. When on_header sees the end of the headers, it always resets the deadline to now plus the limit, so the body gets a fresh window of its own. The class comment documents this as intended, and it is reasonable for callers that expect large bodies. The chat path is different: it wants one bound for the whole exchange. A reply whose headers and body each arrive just inside the limit passes, even though the whole request takes roughly twice as long. I won't change the behaviour for everyone. Instead I'll let the caller choose at build time: a scope enum with each_phase as the default, so existing callers compile and behave as before, and whole_request for the chat code.

The client keeps the scope next to time_limit_. send copies it into the Transfer as a flag, and on_header only resets the deadline when that flag is set. Otherwise the first deadline stands until the body ends. The flag starts true, so a Transfer built any other way keeps the old reset. build passes the scope through to the constructor, which now takes two arguments. The header comment should say that only each_phase gives the body its second window. chat_ai then asks for whole_request. The test should enqueue a fake reply whose header delay and body delay each fit inside the limit but together exceed it, and expect a failure starting "OpenRouter request failed: Timed out".